Parts of the connect code and its tests do not match the layout the project's formatter produces. Long string concatenations are broken at odd places, and some switch cases sit on one line. Running the formatter therefore touches unrelated lines and creates noise in reviews. The source should be brought into line with the formatter, with no change in behaviour or message text.

`BuildDescriptor` and `RefuseMessage` build their strings correctly, but their line breaks do not follow the formatter. In `BuildDescriptor` the first concatenation splits after ")(PORT=". In `RefuseMessage` the `where` string is wrapped awkwardly after " port ". The formatter wants the break before ")(PORT=" and wants `where` to start its initializer on a fresh line. The other files with the same problem are the descriptor tests, the node peer test and the server byte tests. There the formatter splits one-line case labels, wraps over-long loops and length expressions, and rewraps expected-message literals.

I apply the formatter's output rather than hand-tuning breaks, so a later run leaves these files untouched. The key constraint is that every literal and operand stays the same; only whitespace and line breaks move. When a long test literal splits, the pieces must join back to exactly the same text, for example "refused the " followed by "connection.". The existing DescriptorForServiceNameAndSid and RefuseMessages tests already pin the exact descriptor and ORA-12514, 12505 and 12519 texts, so they should still pass unchanged in meaning.